The installer lists FMail 1.00 and FMail 1.22 among its import commands, but choosing either one today only says that this version cannot read that configuration yet, and nothing gets imported. People moving from an FMail setup have to re-enter their system data, nodes and areas by hand. Both FMail imports should work like the other tosser imports such as Imail and GEcho. Each should offer the directory from the FMAIL environment variable as the default, ask for confirmation, and then read the FMail configuration in that directory into the setup.

Right now the installer app puts FMail100 and FMail122 in the StepMissing switch next to the FastEcho variants. Their commands therefore print the "reader missing" message and never reach RunStep. The installer test ImportWithoutItsReaderSaysSoAndAsksNothing uses FMail100 as one of its two examples of a missing import, together with FastEcho145. The FMail reader is now ready, so the two commands come out of StepMissing. RunStep then sends them to new virtual hooks on TInstallApp, ImportFMail100 and ImportFMail122. Each hook runs only when Config is present, the same guard the other importers use.

I am making these two separate virtual hooks, not one hook that takes a version. Every other import in the app is one virtual per command, and the recording test app overrides those per command. Two hooks keep that pattern and let the test record "FMail100 dir" and "FMail122 dir" as distinct steps. Both hooks call the same ImportFMail function from the fmail importer. Each passes its own FMailVersion, V100g for 1.00 and V122 for 1.22, so the record-layout differences stay inside the importer and out of the app.

On the test side, TRecordingInstallApp needs overrides for the two new hooks. TearDown has to unset FMAIL along with the other environment variables, because both FMail cases set it. The table in CommandOffersTheDefaultAndRunsItsStepWithTheInput gets two rows. In one, FMAIL is "/fm", so the dialog shows "/fm" and the recorded step is "FMail100 /fm/". In the other, FMAIL is empty, so the prompt falls back to "FMail-Verzeichnis" and the step runs on "./". Together these pin down both the title text and the trailing-slash handling of the directory. The missing-reader test has to switch from FMail100 to FastEcho141 so it keeps two commands that really are still missing.

The Imail and GEcho importer tests each carry an identical private byte-builder, Rec in one and Bytes in the other. An FMail test would need a third copy, so I am moving it into a shared fixture_record_for_tests.h, with FixtureRecord for the builder and FixtureAddr for addresses. Both existing tests switch to it. While touching the Imail test, I am also checking how the JAM path becomes JamLog. It should turn a DOS-style "\im\jam\echomail.jam" into "/im/jam/".